The guard that ends engine calls when the server stops answering is unreliable and incomplete. Its watchdog can fire just as a call ends or an attachment is released, so it may abort the wrong call or touch a connection that is already gone. It only watches database attachments, so a service run against a silent server can still freeze the program. When an attach gives up at the connect timeout, the user only hears that the server is unreachable, not that it gave no answer within the bound. All three should be fixed so a dead server never hangs the program and the message says what happened.

Today `CallWatch` is a plain struct of atomics: `busySince` holds the start or last progress time of a running call, `aborted` marks that the watchdog ended it, and `depth`, `timeoutSeconds` and `changePending` belong to the calling thread. `Database::Impl` owns the thread, a stop flag, a condition variable and an `attMutex` around `att`, and its `watchLoop` probably compares `busySince` with the bound and calls `cancelOperation(fb_cancel_abort)` on the attachment. `BusyScope` resets `aborted` and stamps `busySince` on the outermost entry and zeroes it on exit. Each field is atomic on its own, but the check and the abort are not one step. The watchdog can read an old `busySince`, the call can end, a new one can begin and clear `aborted`, and then the abort lands on the new call or sets the flag for it. The attachment mutex only protects the pointer. It does not stop a call from ending while it is being aborted.

I will turn `CallWatch` into a class with one mutex over the running call's record (start, last answer, aborted), the bound and an abort callback. `check(now)` decides and aborts under that lock, so `end()` waits for an abort in progress, and after `end()` or `disarm()` no abort can start. `arm()` takes the bound and a callable that captures the attachment. `Database::Impl::attached` arms with a lambda that cancels that attachment, and it disarms when the bound is 0. Whoever releases the connection must call `disarm()` first. I still need to check every release path in the database code, and in the services code that now uses this too. Because the abort runs under the lock, it must not block, and the header has to say so. The loop moves into a small `Watchdog` that polls every 200 ms and joins in its destructor. It must be declared after the watch so it stops first.

I keep the data in an optional record instead of sentinel values, because 0 for "no call" stops being needed. `end()` copies the aborted state into `lastAborted_`, so `aborted()` still answers true after the scope has closed, for a check that runs late. `progress()` only updates a running record. Nesting still goes through `depth` on the calling thread, and only the outermost scope calls `begin()` and `end()`.

Services get a watch of their own, and their status is marked with `inService()`. A lost connection there still throws `ConnectionLost` with its text, but it skips `NotifyConnectionLost`, since the caller explains what the loss means for the run. For attaches, `attaching(connectTimeoutSeconds)` records the bound and start time. If the attach fails as lost after at least the bound minus 500 ms, I add `NoConnectAnswerText` to the unreachable text. The client library tends to give up slightly before the bound, and the slack covers that. With a bound of 0 nothing is added.

`ScopedPrivateUmask` and its `sys/stat.h` include leave this file. I still need to check where its callers find it afterwards.

Tests should drive `check()` with explicit times. Nothing should happen before the bound. The abort should fire exactly once at the bound, a later `progress()` should push the deadline back, and there should be no abort after `disarm()`, after `end()`, or when the bound is 0. `aborted()` should stay true after `end()` and clear on the next `begin()`. For `Status`, I want the attach text with and without the no-answer sentence around the bound, and a test that a service status never calls the lost-connection handler.